The SQL dialect layer's pieces are scattered. The error codes for dialect failures sit in a header outside the sql directory. The translator's output field is named after SQLite even though callers just want the translated SQL text. One syntax error code, the one for trailing characters after a statement, is not in the errc namespace where its siblings live. Bring these under one consistent home and naming so tests and callers can reach them the same way as the rest.

Today the dialect test file includes the errors header from the dbengine directory rather than from dbengine/sql, even though the errors it checks are SQL-translation errors. It reads the translated text through r.translation.sqlite. Its syntax error table mixes errc::kSyntaxUpdate with a bare kCharactersAfterEnd, so that one code lives in some other scope than the rest. The sqlite-specific naming and the split layout make it harder to keep the translator's output abstract and to find error codes in one place. The function-table source is also being moved and renamed to sqlite_functions, and its includes now point at the sql errors header, so the tests must follow the header's new location.

I'm moving the errors header under dbengine/sql and putting kCharactersAfterEnd into errc beside the other syntax codes, rather than keeping an alias at the old path. Otherwise two spellings would live on. The translation field becomes sql. Every reader of translation.sqlite and every include of the old header probably needs updating, and that still needs a check across the project. The tests should still pin the exact quoted table reference with the link alias, and should still check that both trailing-statement cases, a second SELECT and a doubled semicolon, report the characters-after-end code under its new qualified name.